When a shot is fused in memory, its whole image is first copied onto the 15-bit scale into the level 0 of its image pyramid, and only then are the pyramids and band levels built. That is an extra full-resolution pass for every shot that writes samples the fusion only reads back once or twice. I want the in-memory path to take level 0 straight from the shot's own 8- or 16-bit rows without that preliminary scaled copy. Results must stay identical for 8- and 16-bit input, with or without band levels. The out-of-core path must keep working as it does.

Today accumulate_in_memory builds a `prepare` list whose first job runs scale_shot_rows over all p.h rows of shot i. It shifts 16-bit samples right by one or 8-bit samples left by seven into `shot`, the image pyramid's level 0. When i is p.n - 1, the accumulator fill goes in the same hand-over. accumulate_shot_in_memory then runs `prepare`, reduces the pyramids, and adds each band level as soon as the level below it exists. Level 0 in 15 bits is read in exactly two places: the first reduce of the image pyramid, and the band level 0 row add. Both can read the shot directly if they scale each row as they go.

So I plan to change accumulate_shot_in_memory to take `bitsIn` and a pointer to the raw shot. accumulate_in_memory will pass the shot's address, images + i * pixels * spp * inBytes, and will stop queuing the scaling job. Only the fill of the accumulator is left in `prepare`. scale_shot_rows moves out of this file into fusion_detail with the same body, because load_shot_from_file still needs it to scale each row it reads into `shot`. The out-of-core path keeps its fully scaled level 0 and only changes the call's qualifier.

On the pyramid side, the first reduce needs a variant that reads fine rows from the shot. I plan to split reduce_any so that one function produces a single coarse row from three row pointers, north, middle and south. A shot-reading job can then scale those three rows into small buffers and call the same row code. That keeps the kernel and its border handling in one place, which is easier than copying it. band_level_rows gets optional `shot` and `bitsIn` parameters. When `fine` is null, it scales row y into a per-call buffer before add_band_row. The byte offset is base * (bitsIn / 8), so the 16-bit case steps two bytes per sample.

The case with no band levels, L == 0, is different. There is no band level and no reduce, and level 0 itself is the residual the accumulator uses later, so it still has to exist in 15 bits. For L == 0, accumulate_shot_in_memory appends a scaling job to its own copy of `prepare`. That job copies the shot into imagePyramid in the same first hand-over, which matches the old behaviour there. For L > 0, level 0 of the image pyramid is simply never written. The comment on accumulate_in_memory about the weight plane growing in place over later planes still holds, because only the image side changes.

I also need to watch the row borders. When the coarse row comes from the top or bottom fine row, the missing neighbour must reuse the middle row, as the old loop did with hasN and hasS. Odd heights, and the wrap flag for horizontal neighbours, go through the shared row code unchanged. The per-row buffers add a small allocation per job; band_level_rows already returns -4 on bad_alloc, and the scaled buffer is sized inside that same try.

A test should fuse the same shots in memory and compare against the output of the previous version, bit for bit. It should cover 8-bit and 16-bit input, L == 0 and several L > 0, odd widths and heights, and wrap on and off. Comparing the in-memory result with the out-of-core result on the same input would also catch any drift between the two level-0 sources.